The backup and restore dialogs, and the main window, each centre themselves on the screen with their own copy of the positioning code. On a screen smaller than the window, the window loses its edges off-screen. All windows should open fully on the screen, and they should all do it the same way.

This file has its own centreOnDesktop helper in the anonymous namespace. TFrm_data_bak::showEvent and TFrm_data_huiF::showEvent call it. It moves the window so its centre meets the centre of the screen's available geometry. It never checks the window's size. So if the window is larger than the available area, the top-left goes negative and the title bar and edges fall off the screen. The main window's showEvent has the same logic inline, while the practice window already calls ui::centreOnScreen.

Rather than patch each copy, I'll make ui::centreOnScreen the single place for this. It should shrink the minimum size and the size to the available area when the window doesn't fit, then clamp the top-left to the area's left and top. After that, both dialogs and TFrm_Main call it, and the local helper and the QScreen includes go away. This file probably already reaches the ui namespace through an existing include, but I should check. A test should put an oversized window on a small screen and check that its top-left stays inside the available area and that its size fits that area.